The library store reaches straight into the playback side: it looks up the shared waveform preload queue itself, and the app builds a concrete base AudioPlayer. The library should not depend on playback. Waveform preloads should still happen, and tests should not need to swap global singletons.

Today LibraryStore's preloadWaveforms and preloadWaveform queue a lambda that calls WaveformPreloadQueue::shared().enqueue directly. That ties the library to playback and forces the test fixture to install and reset a shared queue. AudioPlayer also becomes an abstract interface with pure virtuals and no store back-link. So the app can no longer create a plain AudioPlayer; it needs the concrete SilentAudioPlayer until a real engine exists. MainWindowController no longer calls setLibraryStore.

My plan is for the store to emit waveformPreloadRequested instead of calling the queue. BrivelloApp owns the store, so its constructor connects that signal to WaveformPreloadQueue::shared()::enqueue. The store's constructor already restores state and requests preloads before any connection exists, which is the edge case. The emit therefore stays behind a queued invokeMethod, so it fires after the app has wired the signal. The test fixture can connect its own m_preloads in makeStore. A test should check that preloads requested during construction still reach a receiver connected right afterwards.